Front ends that display the search cannot follow its progress. find_best_move fills at most a final report with the depth reached and the root value. It says nothing while iterative deepening runs: no per-iteration depth, value, node count, elapsed time or principal variation. A GUI or analysis tool wants to show each finished iteration as it lands. Watching must not alter the search itself. The node counts and the chosen move have to stay identical with or without a listener, so fixed-depth results stay reproducible and comparable. The line handed out must be one a front end can display safely.

Right now find_best_move deepens from depth 7 up to max_depth. After each iteration that finishes before stop, it overwrites the optional SearchReport with the depth and root score, and nothing more is exposed. The principal variation lives in pv[0] in grid coordinates, offset by BORDER. After a table hit, its tail can come from another subtree, so raw entries may name occupied cells or repeat a cell. To show every iteration, a caller needs a callback made at the same point where the report is written.

I'll give find_best_move an optional observer pointer with a null default, so every existing caller stays as it is. The observer is called only between iterations, guarded by the same !stop check as the report. That keeps the node loop untouched, which is the whole point: counts must not change. Each notification carries depth, value, nodes so far, elapsed milliseconds and a cleaned root line. Elapsed time can be derived from deadline_ms minus time_per_move_ms, since the deadline was armed from the search start, so no extra field is needed. The line is converted to protocol coordinates and cut at the first cell that is not empty or that repeats an earlier one. I'd rather truncate than hand a GUI a nonsensical line. Since the engine may now run games on several threads, building the pattern tables once per process behind a once-flag avoids one game rebuilding them while another reads them.

Edge cases: an iteration cut short by stop is not reported. When max_depth is 2 to 6, only one iteration runs. The line length is clamped to MAX_PLY, and the cleaned line is probably never empty, because the resolved move comes from pv[0][0].

The test searches a sharp 15×15 position to depth 9 twice, once plainly and once with a recorder. The nodes and move must match, the game must be left unchanged, and exactly three iterations (depths 7, 8, 9) must arrive in order. Node counts must not decrease and elapsed time must not be negative. Each line must be nonempty, on empty cells, and free of repeats. The last iteration must agree with the report, with the engine's node count, and with the chosen square.